The norm tool windows (activities, ketogenic, Harris–Benedict, own energy norm, per-kg norms) each repeat the same setup. Every one keeps its own program and tools references and its own woman/man radio buttons, and several build the same red problem label. The windows should share one common base, so they look and behave alike and are easier to maintain.

Today ActivitiesWindow is a plain QWidget made with Qt::Window. It sets its own object name "FormAktiv" and title "Dina aktiviteter", holds m_program and m_tools, and builds the RadioButtonKvinna and RadioButtonMan buttons by hand. It also styles m_problem red with word wrap. Its refresh entry point is called showState, as is KetogenicWindow's, while HarrisWindow and the others call theirs showInputs. The sibling windows are getting the same treatment, so ActivitiesWindow should derive from the shared NormToolWindow. Its constructor then passes the name and title to the base. It uses addSexButtons on the sex group's layout, takes m_problem from problemLabel(), and reaches the tools through tools().

Renaming showState to an override of showInputs gives every tool one virtual refresh. Every caller of showState has to move over: the minute, remove and load-list lambdas, and probably whoever opens the window after a registration. Inside the lambdas I write this->tools() so the constructor's tools parameter does not shadow it. A test should check that the object names FormAktiv, RadioGroupSex, RadioButtonKvinna, RadioButtonMan and LabelProblem survive. It should also check that adding minutes still refreshes the totals.